The test sources don't match the project's formatting style. Single-statement slot bodies like initTestCase are spread over several lines, and some calls wrap even though they fit on one line. Reformat the tests to match the configured style so formatting checks and diffs stay clean. Behaviour must not change.

The theme editor test has an initTestCase slot whose only job is QVERIFY(loadTestFont()), and it is written across four lines with its own braces. Further down, the QDragEnterEvent construction in the drop test is wrapped onto a second line, while the QDropEvent right after it sits on one line. The wrapping is inconsistent, which suggests the file was formatted under different settings than the project now uses. The interface-images test has the same kind of drift: a multi-line initTestCase calling initCorvaneResources, plus a stray blank line after addColumn.

I'll make these whitespace-only edits to match what the formatter probably produces now: short slot bodies on one line and the longer line length. I won't touch semantics. The arguments and event order stay as they are: cursor position, mime data, enter, then drop. I'm not adding a test; the existing tests should still pass unchanged, and a formatter dry run on the test directory should report nothing. Other test files probably need the same sweep, and that's worth checking.